FILE DATABANK has no effect on where the data bank lives: the bank file is always read and written in the current directory. Users who name a directory with FILE DATABANK expect STOP DB to save the bank there and a later run to find their variables there.

Right now data_bank_directory ignores its Run and returns an empty string. So whatever is set for FILE DATABANK, the bank file ends up in the current directory. The setting is probably already parsed into run.files.DATABANK, so the fix is to return that value. The value may be blank-padded, as fixed-width fields in this code tend to be, so I trim leading and trailing spaces. If the field is all blanks, I return an empty string, which keeps the current-directory behaviour. I still need to check that callers join the directory and the bank file name with a separator, because the test expects the file at banks/TARVBANK.db.

The test goes at the end of StopDbAndTheBankName. It creates a "banks" directory and runs a script that sets FILE DATABANK to banks, dimensions z to 3, and stops the db. It then checks that banks/TARVBANK.db exists. A second run sets the same directory, does SET DB and NAMES z, and expects the listing line for Z as DATA with size 3. That shows the variable is both saved to and read back from the chosen directory.